Today `--timing` works only with `--info`. So there is no way to see where the time goes when vyr draws a picture headlessly with `--output`. It is also impossible to measure how fast a single frame redraws, either at rest or while the view is moving. I want `--output --timing` to report, on standard error, the milliseconds spent in each stage of the call. I also want an option to draw a number of extra frames and report their median, with a choice to time them drawn as a moving view does. Wrong combinations should be refused with a clear message.

Right now the option layer declares `--timing` as a flag. `CheckModeOptions` turns it away unless the mode is `HeadlessMode::kInfo`, with the message "--timing needs --info". The `--output` path reads the maps, builds contours, renders through `RenderHeadless` and writes the picture, but it never says how long any of that took. For performance work on drawing, that is the stage I care about most. A single-shot time is also noisy, and it hides the per-frame cost a user feels while rotating. So I want a way to draw many frames and take their median.

I'll accept `--timing` in both `kInfo` and `kOutput`, and change the message to "--timing needs --info or --output". I'll add two options. `--frames N` is stored as a string in `RawOptions` and parsed with the existing `ParseInt`, the same way `--max` is parsed. `--moving` is a plain flag. Because `--frames` is parsed by hand, the bound check and the error message stay in our style. The bound runs from 1 to `kMaxTimedFrames`, which I set to 10000. That is enough frames for a steady median, and few enough that a typo doesn't leave the program running for an hour. The error message names both ends of the range and echoes the bad text, as the other conversion errors do.

Each option needs its partner. `--frames` with `--info` is refused as "--frames needs --output", since info mode draws nothing. `--frames` without `--timing` is refused, because extra frames whose times are never printed are pointless. `--moving` without `--frames` is refused too. I put the check for `--info` first, so `--info --frames 3` gets the more useful message. These checks only count the options, so they run before any file is read. That keeps failures cheap and means no picture is written.

The real work lives in the runner and renderer. `HeadlessOptions` needs new `frames` and `moving` fields. `RunOutput` hands a `PictureTiming` to `RenderHeadless` only when timing is on. It times the write and prints one ordered JSON line with the keys read, derive, contours, upload, draw, write and total. The frame keys `frame_rest_ms` and `frame_moving_ms` appear only when they were asked for. The time spent on the extra frames is subtracted from "total", so total still means the cost of one ordinary call. The renderer side still needs a look: where it turns 1 degree about the screen's y axis between frames, and how it draws the moving case.

The help text must follow. The `--output` usage line gains `[--timing [--frames N [--moving]]]`, and since the line grows too long I wrap it onto a second line. A paragraph then lists the stages, the 1-degree turn between frames, the fact that frames are not counted in "total", and the two median keys.

Tests should pin down the shape of the output, not its values, since times vary by machine. The first test covers three cases: plain `--timing`, `--frames 3`, and `--frames 3 --moving`. In each, standard error must parse as one JSON object, every stage key must be present and not negative, and each frame key must be present exactly when asked for. The key count must match, so nothing extra slips in. The second test covers the partner rules and the bad values. `--frames` without `--timing`, `--moving` without `--frames`, `--frames 0`, `--frames x`, `--pov --timing` and `--info --timing --frames` must each exit with status 2, and none may leave a picture behind.